The engine exposes its internal mutex, and anyone who reads a channel's indexes or files from another thread has to lock it correctly. The engine tests do exactly that, and they also poke straight into view fields such as the public file list. I want the engine to own its locking, so the channel table can only be read through the engine, under its lock, and its thread-safety annotations can be checked. The tests must keep checking the same behaviour through that narrower surface. The tests should also stop managing the clip folder's lifetime by hand inside main.

Today the test helpers openIndexOf and positionIndexOf take a std::lock_guard on engine().mutex() and then read view->openIndex and view->positionIndex. Other tests read channel file state directly, for example engine().channel(1)->files.insertPosition and two->files.beginTimes.front(). The SingleView test calls mapFrame and frameNumber on the view itself. All of this relies on the engine handing out its mutex and on views keeping their file list public. Once the engine annotates its methods with EXCLUDES(mutex_) and stops exposing mutex(), none of these reads compile. SingleView also keeps its list in files_ now, and mapping frames to files has moved off the view.

The cause is on the engine side. The clock thread and the owner's thread share the channel table, and the lock discipline lived in every caller. I want the engine to do these reads under its own lock. So the helpers forward to engine().openIndexOf(view), engine().positionIndexOf(view) and engine().channelFiles(view). The comment keeps the point that the reads happen the way the clock thread does them, under the engine lock. I could have kept a test-only accessor for the mutex. That would reopen the hole the annotations are meant to close, and it would keep tests coupled to the engine's internals.

filesOf returns a tamblo::FileList by value, which is a snapshot copied under the lock. The assertions only compare values, so a copy is fine. I am careful where the copy could be empty. In ChannelsPositionPlayAndStop, beginTimes.front() is read only after the ASSERT_EQ that TmbAddFile returned 1, so the list holds the new file. After TmbStop, insertPosition on a fresh copy still has to read 0, and so does the one in GapJumpAndEndOfPlay. The SingleView frame test keeps the same numbers but reaches them through view_->files(). That covers frameCounts {1250, 1500}, mapFrame(1250) landing in file 1 at frame 0, and mapFrame(99999) clamping to the last file. It also covers frameNumber(0, 300, 1500) as 50, frameNumber(0, 100, 1500) as 0, and frameNumber(1, 7, 1500) as 1257. Those expectations should carry over unchanged and confirm that moving the mapping onto the file list did not shift any boundary.

The clip folder is the second change. Right now clipFolder() builds a pid-suffixed path under the temp directory once. main then runs RUN_ALL_TESTS and calls fs::remove_all on it, with a std::error_code to ignore failures. I replace that with a function-local static norvik::test::TempDir named "tamblo_test" and return its path(). Its destructor removes the folder, with everything in it, when the program ends. main then just returns RUN_ALL_TESTS(). This keeps the cleanup tied to the folder's lifetime, not to one line in main. I should confirm that the helper makes a per-run unique directory, as the pid suffix did, so that parallel test runs don't share clips.

One ordering detail is worth a look. The engine instance is deliberately never destroyed. So static teardown of the TempDir cannot race engine destruction, but a view or graph might still hold a clip open at exit. Removal failing there should be harmless, and I'd check that TempDir tolerates it.

Beyond these helpers, any other test code that reaches into view fields or the engine mutex needs the same treatment. The existing tests already pin down the behaviour: stop resets the insert position, a file added after a stop goes to the front, and the single-view frame mapping holds. They should pass as before, now without touching the engine's lock directly.